Importing a video into the animation has two weak spots. While the pictures are decoded, nothing shows how far it has got and there is no Cancel, so a long clip cannot be stopped until insertion starts. Nothing checks memory up front either, so a large or sparse video can be decoded until memory runs out. Decoding should show the progress window, and its Cancel should keep every picture decoded so far. A video whose frames will not fit the memory limit should be refused before decoding, with a message giving the sizes, and the animation left untouched.

Today the import decodes every picture before the progress window appears. The decode callback only calls QCoreApplication::processEvents and checks that the import window still exists. So the UI stays responsive but offers no feedback and no Cancel. The progress window shows only once, for the insertion of the frames. The tests reflect this. The successful import of clip.avi expects exactly one showing. The cancel test can only press Cancel during appending, and it expects two frames to remain. Nothing stops a video with huge declared dimensions or frame counts from being decoded until memory runs out.

I want the decode loop to run under its own progress window, whose Step reports cancellation. Cancel should end the decoding and pass on the frames read so far, and those frames should still go in. Before any window shows, the import should check the video's memory needs against the limit and refuse with a clear message. I prefer this to waiting for an allocation to fail partway through. By then the user has watched progress for nothing, and a late failure would need more care to leave the animation untouched. A short video with fewer than two frames probably does not need a progress window. In that case the import keeps the plain processEvents path.

In this test file, the successful 4-frame import now shows the progress window twice: once for decoding and once for inserting. The count goes from 1 to 2, and the window is hidden at the end. The cancel test becomes data-driven. The slot watches the progress bar's value and also which showing it is in. For "while decoding", it presses Cancel at value 3 during the first showing and expects three frames. For "while appending", it presses Cancel at value 2 during the second showing and expects two frames. Each row checks the panel count, the colour of the last kept frame, the "Frames: N" status text, that the document is modified, and that no override cursor is left behind.

The failure table gains a row for the memory limit. It makes an 8-frame 320 x 240 video and installs a 1 MiB budget through ScopedMemoryBudget, held in a unique_ptr so that only that row gets it. The expected message is "Importing 8 frames of 320 x 240 pixels needs 1.2 MiB of memory, more than the limit of 1.0 MiB." That figure assumes each frame is held twice. The refusal comes before decoding, so no window shows. The "cut" file is different: it breaks off mid-decode, which now happens under the progress window. So the expected showing count becomes 1 for "cut" and 0 for the others. Every failure must still leave one frame, an unmodified document, a hidden progress window and no override cursor.

There are edge cases. The import window may close during decoding; the callback must still return false when the QPointer goes null. Cancel during decoding must not count as a failure: no message box, and the partial frames are inserted. The progress window must be torn down before the insertion's own window shows, so its lifetime should be scoped to the decode.

Other code has to change as well. The video importer needs a memory check and a frame count. The budget helper has to exist in test support, probably shared with the bitmap, GIF reader and painter budgets. The includes in the importing code need updating too.